A strict UTF-8 check lives privately inside the image manager, so no other code can use it. Recent-file names that older versions stored as Windows-1252 bytes now need the same test, so the recent-file list can find those files again. The check should be shared in the string utilities, declared in their header, and unit-tested.

Today `EstUtf8` sits in an anonymous namespace in the image manager. It takes a `const std::string&` and accepts only well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut short at the end of the string. `TImageManager::Parcourt` uses it to decide whether a picture name must go through `Utf8ToCp1252`. The recent-files reader needs exactly the same decision. If a stored name is not UTF-8, it tries the `Cp1252ToUtf8` form, but only when the name as written is not found on disk. Copying the function again would give two checks that could drift apart, so I am moving it next to the other CP1252/UTF-8 converters. I am naming it `IsUtf8`, changing its parameter to `std::string_view`, and declaring it in the header. The logic stays byte-for-byte the same.

`Parcourt` must call the new name. A table test should fix the key cases: the empty string, plain ASCII, accented UTF-8, the same word in Windows-1252 bytes, an overlong form, a surrogate, a code point past U+10FFFF, a truncated sequence, and a four-byte emoji.